When the sauna reports descaling settings without a start time, the descaling settings view still shows a formatted time (probably midnight) as if one were set. The row should show the usual unknown placeholder, so users aren't misled about when descaling starts.

Today refreshSettingsRows always passes descaling.startTime through DateTimeFormatter's formatTime and then shown(). A report that omits the start time leaves an invalid time, and the formatter probably renders it as a plausible clock value, most likely midnight. That looks like a real setting. The other rows already fall back to unknownText() when nothing is known, so the start time row should do the same. I check startTime.isValid() before formatting rather than changing the formatter, because the formatter is shared and other callers may rely on its current output.

The companion test opens the descaling view after a report without a start time and expects "--" in the start time row's value3. That pins the placeholder down. The same test still checks that dosage changes reach the sauna. Alongside this, offersDescaling stops offering the Descaling function until any descaling report has arrived, so the view is only reached with reported settings. The tests for that case are updated to expect nothing sent.